When a folder is not picked up as a cartridge, nothing says why: an unnamed folder, one named like the built-in cartridge, or one lacking cartridge contents is silently skipped. Users need a clear reason, and that reason must match exactly what the scan accepts.

Today `Add` rejects a folder itself. It does so when `NameOf` gives an empty name, when the lowered name equals the lowered `kBuiltInName`, or when `IsCartridge` fails. Otherwise it emplaces the folder, so an earlier, winning place keeps its entry. Those rules live only inside `Add`, and nothing else can learn which one failed. Any code that wants to explain a rejection would have to copy the checks, and the copy would drift. I'd rather have one function that returns the reason as a string, empty when the folder is fine. Then `Add` accepts a folder exactly when that string is empty, and the reporting code uses the same text. That beats a bool-returning helper, which would still hide the cause.

The new function must keep all three checks, including the case-insensitive comparison with the built-in name. Otherwise the scan's behaviour changes. The name is now computed only after the folder passes, which is harmless. The callers that surface errors to users still need a look so they show this reason. Tests should cover an empty name, the built-in name in different case, and a non-cartridge folder, each getting a non-empty reason and not being added. A valid folder should be added, and a duplicate name should still keep the first entry.